Tidy the interpreter's simple-expression path without changing behaviour. The add-to and subtract-from store arithmetic is copied into several places that must stay in step. Raising an ERROR item asks for its expression only to do a round-trip index sum.

Today `raise_item` takes the `SimpleExpression` and finds the token as `simple_tokens[e.first + (&error - simple_items.data() - e.first)]`. The `e.first` terms cancel, so the index is just the item's position in `simple_items`. That matches the idea that items and tokens run in parallel by index, which I should still confirm. I can drop the `e` parameter and index with a `size_t` offset. I then update the callers in `simple_operation` and `run_items`, and the declaration, keeping `[[noreturn, gnu::cold]]`. Reporting itself does not change: it still sets `tok` and `scan_pos` from `error.value` and calls `report_error_at`.

Separately, `assign_item`, `updated_value` and `run_update` each repeat "if ADD_TO wrap_add, if SUBTRACT_FROM wrap_sub, else v". I fold this into one always-inline `assigned_value(form, left, v)` so the inlined hot path costs nothing. In `run_update` the chain order matters: each slot stores the combined value and passes it on to the next target. A test should pin down chained `=`, `+=` and `-=` across several targets, including wrap-around at the int32 limits. It should also check that an ERROR item reports at the same token and position as before.